The Angels and Dragons pictures have been redrawn. The angel is now a girl with golden pigtails, a pink dress, pale gold wings and a heart balloon. The dragon is now a side-on green dragon by a hill and its cave. The colour recipes for these two books still target the old artwork. Their fill points land on lines, in the wrong shapes, or in empty paper, so the finished pages come out patchy or wrongly coloured. Each book needs a recipe that colours every part of its new picture sensibly, so both books look finished again.

Each entry in `builtInBooks()` pairs a book file and title with its drawing function, a reader level and a list of seeds. A seed is a page point with a colour, and probably acts as a flood-fill start for the coloured version of the page. The Angels seeds were chosen for the old figure: a face near (700, 330), hands out at (470, 594) and (1130, 594), a halo at (690, 85), lavender wings at x 470 and 1130, and pink seeds around the skirt. The Dragons seeds fit a front-on dragon centred on x = 960, with two white eyes at y = 452, a column of five yellow belly plates down x = 960 and orange wings at x 701 and 1219.

The figure code for both books is being rewritten. The dragon is now drawn side on, with the body as an egg in its own units that is scaled and placed per page. The angel figure is rebuilt as well. Nothing in the recipe tracks the drawing, so the old coordinates now fall on whatever happens to be under them. That is where the bug comes from. The recipes need redoing by hand against the new art.

I will keep each book's entry shape, its reader level and the number in its third slot unchanged, and replace only the seed lists. I considered adjusting the old points by an offset. It doesn't work, because the compositions differ in kind: a front-facing face with two eyes becomes a side view, and the belly plates go from a vertical column to a row. The region set itself changes.

For Angels, the new list seeds skin on the face, both arms, hands and the two legs. Gold goes on the top of the head and the two pigtails, pink on the bodice and skirt, and a deeper pink on each shoe. There is a yellow halo above the head, a pale gold on each wing, red on the balloon at the left, blue sky in the corner, and a near-white at two more spots, probably clouds. For Dragons, the list has green seeds across the body, neck, legs, tail and head, and a lighter green on one foot or limb. It has three yellow seeds along a row of belly plates, orange on the wing panels, and the grey-brown hill with its dark cave mouth. It moves the sky seed from the top-right corner to the top-left, keeps the grass, adds two pink seeds low on the right and one white seed high up, probably a cloud. I will add a short comment above each list naming the colour scheme, as the neighbouring books already do.

The edge cases are the usual ones for hand-placed seeds. A point that sits exactly on an outline fills nothing. A point inside a thin shape like a pigtail or a wing finger can miss it when the pose changes. Two seeds with different colours in one connected region fight over it, and whichever wins depends on order. A region that isn't fully closed leaks into the sky. The Dragons figure draws its wing fingers as inner lines, so a wing panel may be split, which is why it gets three orange seeds. If later pages in this book pose the dragon differently, only this page's recipe is tied to these coordinates.

A test should render each built-in book's page and assert some things for every seed. It should start on paper and not on ink. No two seeds of different colours should reach the same region. No fill should spill past the picture's intended background.